The terminal renderer and the plain-text renderer each carry their own copy of the rule for writing a code page 850 byte to the output: UTF-8 when no glyph table is given, otherwise the table's entry. The two copies can drift apart. Both renderers should share a single definition of that rule, with no change to their output.

Today TerminalRenderer has a private const method, appendGlyph. When glyphs_ is nullptr it calls cp850::appendGlyphUtf8, and otherwise it appends (*glyphs_)[byte]. drawCell uses it for the cell being drawn, and moveCursor uses it when it weighs rewriting the gap cells against a cursor escape. PlainTextRenderer::render writes the same branch inline for every byte of a row. The rule is about the character set, not about either renderer, so I am moving it into the cp850 module as a free function. It takes the output string, the byte and a table pointer. I am not making it a method on a shared base class because the two renderers share only this one rule.

Both renderers keep their glyphs_ member and pass it through. The header has to name the table type for the parameter, so I am adding a GlyphTable alias over std::array<std::string, 256> and including <array>. The renderers' glyphs_ declarations probably need to use that alias, which still needs a look. The private declaration comes out of the renderer's header. Tests should confirm that output is byte-for-byte unchanged, both with a null table and with a custom one. That includes moveCursor's size comparison, which depends on the rewritten glyph lengths.